The settings file has two gaps. If writing it fails (disk full, read-only folder and so on), the change stays in memory, and only a later change tries to save again. If the user quits before making another change, that change is quietly lost. Also, if someone edits the JSON file by hand while the program runs, the next change from the app overwrites the whole file and drops the edit. What I want is for unsaved changes to be tried once more at quit, with a warning if they still fail, and for hand edits to survive the next write.

Today the preferences object loads the file once into its value map and its foreign-keys object. After that, every change writes the whole in-memory state back to disk. When a write fails, the file stays as it was, the failure is reported once, and the next change tries again. Nothing tries again when the application ends. After the event loop exits, Application::run shuts the model down and returns. The other gap is that the object never looks at the disk again after load. If an editor rewrites the file, or writes a new file and renames it over the old one, the next setString or setBool writes the stale in-memory copy over the user's edit.

For quit, I'll add a virtual saveBeforeQuit to the Preferences interface that does nothing by default. LaunchArgumentPreferences forwards it to its base. The JSON implementation saves again only if something is still pending, and emits the usual single warning if that save fails too. Application::run calls it on the settings after the model shuts down. I'm keeping it as a separate call and not in a destructor, because the destructor order at quit is harder to reason about and a warning printed during teardown is easy to lose.

For hand edits, the object has to notice that the file changed since it last read or wrote it. Comparing contents would mean reading the file on every write anyway. A stat-based identity is cheaper and covers both kinds of edit: device, inode, size, and nanosecond mtime and ctime. A rename changes the inode, and a rewrite in place changes size or mtime or ctime. I'll record it at load and presumably refresh it after each successful write. Before writing, takeOutsideEdits compares identities. If they differ, it rereads the file and splits it into values and foreign keys with the same helper that load uses. It then puts back on top only the keys changed here since the last successful write. That needs an unsaved_ set, which gets cleared when a write succeeds. Keeping every in-memory value instead would bring back the same overwrite. Keeping nothing from memory would drop a change whose save failed.

Some edge cases need decisions. If the file was deleted meanwhile, I treat it as gone and write the known state again whole. If the new file does not parse, I leave it to save(), which already moves unreadable files aside. An emptied file has nothing to take, so the known values are written again rather than wiping everything. After a successful reread the file is readable, so unreadable_ is reset. The config directory now comes from UserFolders::configHome, and that part can ride along.

One test covers quit. It arms each write failure from test::writeFailures for a change, then runs saveBeforeQuit both with and without the failure still armed. If the failure is gone, the file holds the new value and no warning is logged. If it is still armed, the file keeps the old value, and there is exactly one warning that names the path and FileWriter::reason for the error.

A second test covers hand edits. It makes two changes, then hand-edits the file both by rename and in place, adding a key the program doesn't know. Then it makes another change and sets privacyMask again. The reread file should keep the edited appearance and latencyHost, keep the unknown "future" object intact, and include the new notifications value. privacyMask should come back false because it was set after the edit. The in-memory appearance should also show the edited value. The test file needs cstdio for ::rename.